Brightness can only be changed and watched from inside the app's popover and keys. We want outside callers, such as the command line or the session bus, to set and read the level, with the same clamping, saving and HUD as a preset. They should also be told whenever the level changes, whatever caused it.

Right now connectLevelCallback installs a callback that, through a weak pointer to the delegate, updates menuBarVC's brightness UI and the tool tip. Nothing else can hear about a level change. displayManager_ already has setBrightness and currentBrightness, and showHud_ exists for the HUD, but no public entry point ties them together for a caller outside the popover. I will add a setter that calls displayManager_->setBrightness and then shows the HUD with currentBrightness. That way the HUD reflects the value after clamping, not the raw request. I will also add a getter that returns currentBrightness.

For notification I will not add a second callback on displayManager_. Instead I will keep a vector of observers on the delegate and call each one from the existing level callback, right after the UI update. That way popover, keys and external sets all reach observers through one path, and only while the delegate is still alive. A test should check three things. Observers fire once per change from every source. They receive the clamped level. The getter matches what was written.